Raising a Tolvat to an int power, as in `q ** 2`, is a hot path, and turning the exponent into a double always goes through the general C API conversion. That costs more than it needs to for the small ints that are nearly always used. The exponent should be read faster on interpreters that allow it. Results and the NotImplemented handling for huge ints must not change.

In tolvat_power, when the left operand is a Tolvat, the exponent is an exact float or int, and there is no modulus, a float exponent is read directly with PyFloat_AS_DOUBLE. An int always goes through PyLong_AsDouble. An int too large for a double makes that return -1.0 with an error set, which we clear before returning NotImplemented. From 3.12 on, CPython exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. These let us read a single-digit int in place, skipping the general conversion.

I plan a small helper in the anonymous namespace. Behind a PY_VERSION_HEX check for 3.12, it uses the compact value when there is one, and otherwise falls back to PyLong_AsDouble. A compact value always fits exactly in a double, so the result matches the old path. The compact path also never sets an error. A compact -1 gives -1.0, but the existing -1.0 && PyErr_Occurred() check still needs PyErr_Occurred() to be true, so that case stays right. Big ints take the fallback and keep the overflow-to-NotImplemented behaviour. Tests should cover q ** 2, q ** -1, q ** 0, a multi-digit int exponent, and an int beyond the double range.